The editor window's text panes are meant to use a fixed-pitch 9 pt font. On some hosts the system's fixed font actually resolves to a proportional face, so columns no longer line up. The test does not catch this, because it relies on the font's declared pitch. The panes should render with truly even advances, and the test should check the font as it is drawn.

The pane test currently asserts QFontInfo(p->font()).fixedPitch(). That checks what the font claims, not how it renders. Where the system FixedFont falls back to a proportional face, the claim and the rendering can disagree. Some genuinely fixed-pitch families also don't declare their spacing at all. So the assertion can give the wrong answer in both directions. The pane side is changing too: makePane will pick a font whose rendered advance is even, falling back to installed fixed-pitch families. The test should judge by the same criterion.

I'll compare the horizontal advance of a run of narrow letters against an equal run of wide ones using QFontMetricsF. "iiiiiiii" against "WWWWWWWW" makes any proportional face fail clearly. This needs the QFontMetricsF include. The rest of the test stays as it is: the 9.0 point size check, the scrollbar policies, read-only state and the empty document.